Typing a hex code with a leading blank into the colour picker, such as " ff", currently changes the colour to 15,240,0 because the blank is read into the red channel. The colour should stay unchanged and the text should stay as typed, the same as for signed input.

Today `hexChanged` accepts " ff" through `read_whole` and keeps the text. It then only checks whether the stripped code points start with '+' or '-'. Stripping hides the blank, so the check passes and `hex2rgb` gets the raw text. Its pairs take the blank into red as 15 and shift the remaining digits, which gives the 15,240,0 the test currently expects. That is the same fault the sign check already guards against. I could pass the stripped text to `hex2rgb` instead, but that would quietly turn " ff" into a different colour. Treating it like a signed or unreadable text is more consistent. So I also bail out when the raw text does not begin with its stripped form, meaning something was removed at the front. Because the check only compares the prefix, trailing blanks are not caught by it.

In the test, the "leading blank" row moves out of the group where the colour is derived. It goes into the group with the sign rows, where the colour stays at 10,20,30. The row still expects the field to keep " ff".